In station mode, the browser should watch a drop folder. It should import any DICOM files that land there and move them into the archive folder. When new images arrive, the lists should refresh on their own. Today nothing like this happens: incoming files sit unnoticed until someone searches by hand. After an import, the browser should show every patient with none selected, and no images.

Right now PatientSearch does everything in one go. It ends any pending page fill, clears the patient model, lists the first page of the search-field results with the rest pending, then selects the first row, runs StudySearch and clears searchPatID and searchPatName. After a drop-folder import I want the same listing, but with empty search fields and nothing selected, so the user is not dropped into some patient's studies. I will split the listing out into a private fillPatients. PatientSearch keeps the selection, the study search and the field clearing. A new ListPatientsAfterImport calls ClearAll, empties both fields and calls fillPatients. That shares the paging logic instead of copying it, and it avoids selecting a patient only to throw the selection away.

The drop-folder importer has to write through the same connection the lists read from, so I will expose m_db through a database() accessor. The dialog then builds the importer and a poll timer on top of it. A test should pin down that after ListPatientsAfterImport the list holds the patients matching an empty ID and name and has no selection, that the images are emptied, and that PatientSearch still selects the first row.